The settings rows are addressed everywhere by their caption text ("Video bitrate", "quantizer min") passed around as strings. A misspelt or made-up name still compiles and only fails when the code runs. The lookup also has to map a string back to a row even though a loaded profile file may have changed what that row displays. I want each row addressed by its fixed role, checked by the compiler and independent of the caption it shows. The captions the rows start with must stay the same, and so must the grid order and the current behaviour.

Today the header declares a `row` namespace of `const char*` constants, one per grid row. `SettingsRows::at`, `value`, `set`, `pick` and `checkTypedSetting` all take a name, and the comment on `at` says it finds "the row created as `name`… whatever name it shows now", because a loaded profile file may rename rows. So the caption doubles as the row's identity, even though the displayed caption can drift away from it. Any string reaches these functions. A typo or an arbitrary caption is a runtime problem, not a compile error, and every access pays for a string-keyed lookup.

The rows already sit in a `std::array<PropertyItem, kCount>` in a fixed order, and their addresses never change. The natural identity is therefore the position. I am replacing the namespace with a scoped enumeration, `enum class Row : std::uint8_t`, whose enumerators follow exactly that order: ClipVideo through AudioDisabled, then QuantizerMin and QuantizerMax last. With that, `at(Row)` becomes a plain index into `items_` and can live inline in the header, and `value` and `set` follow it. Keeping the old strings and validating them against a table would still leave the identity tied to text. An unscoped enum would convert silently to int and plain ints would let unrelated integers through, so I am not taking either route. The underlying type needs `<cstdint>`.

The captions still matter, because the rows are created with them and the tests compare grid captions. `captionOf(Row)` returns the creation caption, and the row factories `combo` and `edit` take a `Row` and build their `PropertyItem` from `captionOf(role)`. The order sequences `kHead`, `kAudioTail`, `videoOrder`, `audioOrder` and `copy` switch to `Row` values, `pick` takes a `std::vector<Row>`, and `checkTypedSetting` takes a `Row`. In the job-list operations, callers such as `clipTimesTyped`, `restoreClipRows` and the check over typed settings in `settingsChanged` use `Row::StartTime`, `Row::ClipVideo` and the like. The remaining callers still need a look.

The main edge case is that the enum order and the order the constructor fills `items_` must agree. If they drift, `at` silently returns the wrong row. I will build the rows in enum order and check that `items_[i]` carries `captionOf(Row(i))`, ideally in a test. `startRows` returns "the first sixteen", and because the two quantizer roles are the last enumerators, those sixteen are exactly the non-quantizer rows. The number of enumerators must also equal `kCount`. A renamed row keeps its index, so lookup by role no longer depends on the caption at all, which is the behaviour the old comment promised.

`checkTypedSetting` probably compares against the four typed rows. It has to switch over roles now, and any row outside those four stays accepted. Error messages that quote a caption should come from `captionOf`, so the text does not change.

For tests, the existing profile-command tests move to `Row` values and compare grid rows against `captionOf(...)`. Among them, the H.264 start profile shows eighteen rows with the quantizer min at position 6 and the video size at 8, and an MP3 profile shows the head followed by the audio tail. I also want a test that loads a profile renaming a row and then checks that `at` with that role still reaches the renamed row and its value.